The overlay oracle test carries its own copy of the numpy reference for resampling, windowing and composing, as one long Python string. The C++ routine that writes an overlay set-up out as "key value" text also lives only in that test. Any other test that wants to check overlay output against the same reference, such as the resampling now done after an image read, would have to copy both. Copies drift, and two copies of "the truth" defeat the point of an oracle. I want one shared reference and one shared set-up writer for the tests, with this test's results unchanged.

Today the test defines kOracle, a single Python program. It imports sys, os, math and numpy and sets f32. It then defines resample, window and compose, which mirror the engine's single-precision arithmetic step by step. After them comes a loop that reads each case in the folder and prints differing bytes and the worst difference to map_coordinates. Next to it, SetupText and its helper Num serialise every OverlaySetup field (the Weight array, CombineMode, the sizes, centres, zooms, shifts and Rotation) as lines that the Python side reads back into a dict. Both pieces are only reachable from inside this one translation unit.

The need comes from the engine itself. Reading an image now resamples a secondary of the primary's size into the primary grid through ResampleSlice with time -1. Its source blending also changes: two frames are now mixed once per source pixel before mapping, rather than once per sample. The reference already blends the whole frame first (S is a times one minus fr plus b times fr before any sampling), so it stays the correct oracle. Other tests checking that path will probably want the same functions and the same set-up text, and keeping them in one file invites divergence.

I split the program into two parts. The reference functions move to a Python file under tests/support, overlay_reference.py. The test's own string shrinks to kDriver, which keeps only the case loop and the scipy import it alone needs. At run time the test passes the reference text followed by the driver to RunPython, through a helper, OverlayReference, declared in a new shared header. That header also carries OverlaySetupText in place of SetupText. I could have left the helpers here and exposed them with extern declarations, but a real .py file is easier to read, lint and reuse than a C++ raw string. Locating it at run time probably needs an environment lookup, hence the cstdlib include; I still need to check how the header finds the file.

Concatenation has sharp edges. The driver no longer imports sys, os or numpy, nor defines f32, so the reference must provide all four at top level. The driver must always come after it. The reference file has to end cleanly, but the driver's leading newline covers a missing final newline. If the file cannot be found, the failure should come up as a nonzero exit code or a readable message in oracle.err, not as a silent pass. The existing ASSERT_EQ on exitCode with err attached will surface it, provided the helper does not swallow errors.

The call sites are few. The two WriteText calls for resample and compose cases switch to the shared set-up writer. The case text must stay byte-identical: same keys, same order, and numbers still formatted with to_chars shortest round-trip. Otherwise float(f32(...)) in Python could read a different value. The charconv include can probably go once Num leaves, but I will check the remaining code first.

The test itself should keep pinning what it does now: every resample, window and compose case has zero differing bytes against the reference. Ideally a blended case with a fractional position still exercises the pre-blended path. The set-up writer deserves a small check that round-trips each key. Any new test of the read-time resampling should then reuse the same reference rather than inventing its own.